When a try has already been counted against a sender's sending limits but dies, or cannot write to the shared state, before that count is recorded, the next try counts the same request a second time. It also has to wait until the claim goes stale. A mail that is retried should be charged once. When this host already knows the earlier try failed, the claim should pass to the next try at once.

Today RequestState takes over a claim only once it is `staleSeconds` old. Save takes a bare `bool endClaim`, and TakeUnsavedNote is a no-argument step that returns a bool. The limits object is built from the config alone, so the limit bookkeeping cannot tell that this exact request was already counted. In AnswerClaimed, BeforeWork and then ReserveSending charge the sender. Only after that does MarkCounted run. A crash in between leaves the sender charged with no record of it.

I will let the handler pass `state.Name()` to `Limits`, so the limits can report `before.Counted`. The handler then builds the replies without charging again. I will replace the bool with a `Write` choice of Record, RecordAndEndClaim or Counted, so that noting "counted" is its own kind of write. When that write to the shared state fails on this host, the note kept locally marks the claim as dead. Claim can then take it over at once instead of waiting.

I will keep the claim's token in `token_`, probably so that writes can check the claim is still this try's. TakeUnsavedNote will take the note that was read, so it is not read twice. OverLimit now needs the limits and the mailbox, so that a notice killed before it went is left to the next try.

Tests should pin down three things. A try killed after it was charged and before MarkCounted leads to exactly one charge. A failed shared write lets a local retry claim at once. A claim held by a live try is still respected.